When a connection to a drive fails, the worker only reports a text string such as "Timeout" or "Exception 02 (...)". Every consumer then has to guess the cause from that text. The job runner pattern-matches strings to decide on exit codes, and the connection page cannot tell a port that never opened from a drive that stopped answering or refused a request. Failures should carry their kind along with the readable reason: port would not open, no reply, refused, or port lost. That way scripted jobs and the GUI can react correctly without parsing messages.

Today the worker signals connectionError with a QString, and each synchronous request slot stores its failure as a QString error plus a separate refused flag. The worker's own code already catches ModbusError from the transport in serveRequest. It gets write failures as transport.lastWriteError(), which is also a ModbusError. It then throws the structure away by calling text() on it and keeping only whether the kind was Refused. Downstream code has to rebuild it. linkErrorFromReason compares the string to ModbusError::noReply().text() and checks for an "Exception " prefix to recover Refused. That is fragile, and it cannot express a port that failed to open at all, because the port factory only returns a device or nothing and gives no reason.

The root cause is that the typed error is flattened at the worker boundary. The fix is to keep ModbusError all the way through. The connectionError signal carries a ModbusError. The slot's error field becomes a ModbusError and the refused bool goes away. lastSyncError returns a const reference to a ModbusError whose kind is None after success, and lastSyncRefused is dropped. I also drop lastPollError and m_lastPollError. pollOnce takes a ModbusError out-parameter. PollResult loses its Refused value, because the refusal is now in the error's kind, so Done, Failed and Yielded are enough. endServing takes a ModbusError reason. The "Not connected" and "Connection closed" cases wrap their text in a plain ModbusError, and a timed-out wait stores ModbusError::noReply() directly.

I could keep the string signal and add a separate kind signal, or add more bools next to refused. That would leave two sources of truth that can drift, and the string parsing would stay. Passing one value type through a queued signal is simpler. It does need the metatype registered, so the constructor calls qRegisterMetaType<ModbusError>().

For port-open failures, PortFactory changes to take a PortOpenError* out-parameter, which I only forward-declare in the header. A factory returns null, or a closed device, and fills in the reason. The default factory can then be openDrivePort itself rather than a lambda wrapper, assuming its signature matches, which I still need to check. The class comment should say which kinds connectionError can carry: PortOpen, NoReply, Refused, PortLost. The setPortFactory comment should mention that tests can also script a port that fails to open.

Callers have to follow. JobSink::failExchange gains cases for PortOpen, which maps to PortUnavailable, and NotRecognised. The other kinds fall through, and linkErrorFromReason can go. ConnectionPage::onDriveDisconnected takes a ModbusError. The scan path reads the last open error from the connection manager. Anything else that connected to the string signal, or called lastSyncRefused or lastPollError, probably needs a look too. One edge case: a request still posted when serving ends must be answered with the ending reason, not left with a None kind that reads as success.

Tests should pin down a few things. A port factory that returns null with an error should yield a connectionError of kind PortOpen. A scripted silence should give NoReply. A scripted exception response should give Refused both on connectionError and on lastSyncError. A successful sync call should reset lastSyncError to None. A request pending during stop() should come back failed, with "Connection closed" text.